The AVX2 paths of the 8-bit sheet kernels are slower than they need to be. The area average turns each destination row's sums into colours by dividing in double precision, four lanes at a time. The nearest-pixel copy gathers every pixel's colour from the RGB32 table, even when the palette has only a few colours; a layer palette has nine. Both paths should get faster on AVX2 and keep exactly the same output as the portable formula, including for large divisors. The AVX2 area path must still refuse palettes it cannot handle.

On AVX2 today, `quotientsAvx2` converts the 32-bit sums to doubles and adds 0.5. It multiplies by the reciprocal, truncates, and stitches two 128-bit halves back together. That is a lot of conversion work for eight lanes. For colour lookups, `SplitByNibbles` fills per-channel low and high nibble tables, and `PlanArea` accepts AVX2 only when `byNibbles` holds. Per the header comment, the nearest copy gathers from the packed RGB32 table. Gathers are slow on AVX2, and three channel shuffles plus recombination is more work than needed when the split palette uses at most 16 distinct colours.

For the lookups, I number the colours the nibbles produce in order of first use. I store a slot index per low nibble and per high nibble in `slotLow` and `slotHigh`, and the opaque RGB32 value per slot in `slotColour`. `bySlots` is set only when the nibble split works and at most 16 colours appear. Unused slots get opaque black so the table is always defined. With slot numbers below 16, the kernels can look them up with byte shuffles and then fetch colours through a 16-entry table, not a gather. `PlanArea` on AVX2 then requires `bySlots` instead of `byNibbles`, and the header comments for `SAreaPlan`, `PlanArea` and `SNearestPlan` need rewording to match. The nearest plan keeps the gather as a fallback when there are no slots.

For the division, I could keep doubles and try to vectorise better. Integer multiply-and-shift is cheaper, though. Every area average yields a colour byte, so sum + half is below 256 × divisor. Let m = ceil(2^k / d) with 2^k ≥ 256·d². Then n·m / 2^k overshoots n/d by less than 1/d, and floor stays exact for d below 2^23. I need the actual divisor for that, so `WeighRows` gains a `divisor` parameter. The caller in `areaRowsFast` passes `divide.divisor`. The doc comment should state both bounds. The AVX2 quotient then uses `_mm256_mul_epu32` on the even lanes and on the odd lanes shifted down. It shifts each product by k and ORs the halves back together. The multiplier fits in 32 bits because k ends up around 2·log2(d) + 8, so 2^k / d stays within range for d < 2^23. I should double-check the top end of that.

Edge cases to consider. d = 1 gives k = 8 and m = 256. For sums at the top of the range the 64-bit product must not overflow. n < 2^31 and m < 2^32 keep it below 2^63, which is fine. The old formula trunc((sum + half + 0.5) / d) must agree with floor((sum + half) / d). Adding 0.5 never crosses an integer boundary when the numerator is an integer and d ≥ 1; at d = 1 the 0.5 just truncates away.

The test should build rows whose sums sit just below, at and above each quotient boundary, up to 255, plus the maximal n = 256d − 1. It should run divisors from 1 through small primes, a realistic area product and (1 << 23) − 1. It should set a row width that leaves a partial register tail, and compare both the AVX2 and AVX-512 kernels against the double formula bit for bit.